Several test files each read the bundled preloaded song book and split it into song texts with their own copy of the same loop. Some also scan that split for a song by its title. This duplication is hard to keep consistent. The test helpers should offer one shared way to get the book's songs in order and to load a book song by its title.

Right now at least three places read the book the same way. They open the "preloaded" "xml" bundle path through QRVData, read it all, and cut out each "<p>\n" … "</p>\n" piece. The book test file has bookBytes and songTexts for this. The style fixture has an inline loop, and songrender::bookSongs has its own copy. The jump regression test also walks every text to find a song by title. I'll put both jobs in the songfiles namespace as inline helpers: one returns the texts in order, and one loads the song matching a title into a caller's QRVProgression and returns false when there is none. Then the callers can forward to them. I'll keep the compact for-loop form, and an unreadable file gives an empty list rather than an error.

One edge case: the shared reader no longer asserts that the bundle path exists or that the file opens. A missing book now shows up only through the callers' own checks, such as ASSERT_GE on the song count. Title lookup compares progHeader->songName against the UTF-8 title, and it skips texts that fail to load or have no header instead of asserting on them. The per-song load assertion stays in the read-write test. The jump test should still fail by title when a case is not found.